Every sensor's settings are written out by hand in several places: the QM5D and QM5F batch windows pass their own range and units fields and a column count, and each spells out its column headings, container correction line and drift warning line. The file writer and the printed listing repeat the same per-sensor switches. The sensors' facts should be described once, so that adding or fixing a sensor happens in a single place, while the windows keep showing exactly the same texts as today.

Right now QM5DMeasureWindow hands BatchMeasureWindow the form name, the file prefix, pointers to QM5DRange and QM5DUnits, and the literal 5 as its column count. In showSensorSettings it writes "Sample", "Weight" (or nothing when the window is not mass specific), LF, HF and "fd%" into row 0. It then builds the container line from MeasureContainer, choosing ContainerMSCGS or ContainerMSSI according to QM5DUnits, and builds the drift line from QM5DDriftLimit. QM5FMeasureWindow does the same using the "G" container fields and QM5F's own limit. The data file writer and the listing keep their own tables of the same facts, so any correction has to be made four times.

I'll have the window pass SensorCode::QM5D and let the base class look up the sensor's description. showSensorSettings then calls showColumnHeadings, containerText and driftLevelText. The weight-dependent parts that belong only to QM5D, namely the type line, the weight edit and its labels, stay in the window. I could have given each window small virtual overrides, but that would keep the facts spread around. One descriptor shared by the windows, the file parameters and the listing is the point of the change.

The edge cases are the blank weight heading when the window is volume specific, the CGS/SI choice of container value, and sensors with no container correction at all. A test should check the row-0 headings for both the mass and the volume case, and the exact container and drift texts in both units, for QM5D and QM5F.